The pointer handlers for the scheme image still use form-designer event names, Image1MouseDown, Image1MouseMove and Image1MouseUp. These name a widget instead of the action. They should say what they handle, a press, a move and a release, so callers and tests read plainly.

The header declares three free functions named after an image control's mouse events. The SchemeImage Qt event overrides and the Pointer test fixture call them directly. The same naming habit shows up elsewhere. FormResize is called when a drag goes past the scroll box, setShowInfoTimer is called on press, and the context-menu code has pmElementsPopup and MenuItemOnClick. I'm renaming these together: pointerPressed, pointerMoved and pointerReleased for the handlers, layoutWindow, setHoverTimerRunning, contextMenuAboutToShow and runContextItem for the rest. Behaviour stays the same. Signatures, argument order and the QPoint screen parameter are unchanged.

In this test fixture, only the press, move and release helpers change. They keep their names, and press and release keep their default MouseButton::Left, so the test bodies stay untouched. Because this is a plain rename, I need to search for every remaining caller and update them along with the declarations. A stale name would cause a compile error, not a silent bug. The existing pointer and context-menu tests already pin the behaviour down, so they only need to compile and pass as before.